The comment on Replace says an interrupted in-place overwrite leaves "new bytes followed by old ones". That is not the only outcome. The file can end up part new and part old in another arrangement, and at either length. It also implies the old bytes always come back on failure. The comment should state the real outcomes so callers do not rely on a guarantee that does not hold.

The comment on Replace describes the inode-keeping path. It says a failure the save sees puts the old bytes back. It also says a kill, crash or failing device during the overwrite or the clones leaves new bytes followed by old ones under every name. The in-place writer's own header now says the growth is written first. So an interrupted write can also leave the old bytes followed by the growth, at either length. Restoring old bytes also only works where the disk still takes writes. "New followed by old" is therefore too narrow, and the restore promise too strong.

I will avoid listing every arrangement in Replace's comment, which would duplicate the writer's header. Instead I will say "part new and part old under every name", point to WriteInPlace for the details, and qualify the restore with "where the disk still takes writes". The file-level overview of the save module needs the same "part new and part old" wording. This is a comment-only change. A test could probably check that an interrupted growing write leaves one of the described states, but no behaviour changes here.